Embedding a recorded sound into the open image only uses the file's path and an old length. If the file on disk has been replaced or changed since it was read, the sound can land in the wrong file. Embedding should write only into the exact file the viewer read.

There is a second problem. When the sound was written but the disk did not confirm it, the viewer reports the failure and then still treats the image as having no sound. After that warning, the UI should show that the sound is embedded.

Right now btnEmbedSound_Click passes image.gImagePath and image.gImageFileLen to SoundEmbedding::embed. The length is the only check that the file is still the one we read. Matching sizes say nothing about identity. Meanwhile the SIT and TMP readers now record the file they read in CurrentImage::gOpenedFile, and resetBeforeReading clears it. So I'll pass image.gOpenedFile instead of the length, which lets embed check it is rewriting the same file. BrowserSoundNotes and the stress tool move to the same opened-file form, so the gImageFileLen variant is probably on its way out.

The failure path also needs work. Today any outcome that is not ok() shows the message and returns. SaveFailureText still explains the failure. But when outcome.written() is true, the sound is in the file, so I keep going: hide btnEmbedSound and clear gCanEmbedSound, the same way frmImageInfo::saveTexts counts an unconfirmed write as saved.

Tests should cover three cases: a file swapped after reading is refused and left untouched, an unconfirmed write hides the button, and an outright failure keeps it.